When the spline fill chooses its smoothing from the contours, it always fits a plain thin plate, because tension defaults to 0 everywhere: on the command line, in the Python bindings, and in the benchmark tool. The wanted behaviour is this. If the user gives no tension and the smoothing is chosen from the data, the tension is chosen from the data too. A given smoothing with no tension still fits the thin plate. An explicit tension is always honoured. The fit report and the parameters that come back should show the tension actually used and whether it was chosen.

Today the Python entry points `survey_py`, `fill_tile_py` and `fitted_params_py` take `tension` as a plain `double`. The run options also collapse a missing tension to 0 with `value_or(0)`. So by the time `choose_params` runs, it cannot tell "no tension given" apart from "tension 0". It always calls `spline::choose_lambda` with whatever tension it has. That is the root of the problem: the absence of a value is lost at every entry point.

`SplineParams::tension` becomes optional, and `choose_params` branches on it. With a tension given, it keeps calling `choose_lambda`. Without one, it calls `choose_lambda_and_tension`, records the tension that comes back, and sets `tension_chosen`. With a given lambda and no tension, it resolves to 0.0 up front. I could have used a sentinel such as a negative tension, but `check_spline_params` already rejects anything outside [0, 1). An optional keeps "unset" distinct without adding special values. On the bindings side, the three functions take `const py::object&` for tension so Python's None reaches `fill_options`. That function probably needs a look to confirm it turns None into an empty optional. `fit_tile_py` still receives a concrete double, so I wrap it in `py::float_` to match.

`fitted_params_py` returns the tension to Python. It reads `p.tension`, which is now optional. `choose_params` always fills it in, so `value_or(0.0)` only guards against the impossible case. `fit_spline` dereferences `*chosen.tension`, which relies on that same guarantee. Other pieces need updating too: the run-options parser has to keep the optional, the fit note should mention the tension when it is nonzero or chosen, and the benchmark tool should print a tension column and say "both" when both values were chosen.

Tests should pin down several things. The chosen pair must equal what `choose_lambda_and_tension` returns. The tension it picks must be the one whose own scan scores lowest, with that scan's lambda. Refitting with the chosen pair given explicitly must reproduce the same surface and report neither value as chosen. A given lambda with the tension reset must fit with tension 0.0.